The agent's startup code calls a glibc-only allocator tuning function and includes a glibc-only header, so it does not build against other C libraries. It should build and start the same way everywhere, without tying the runtime code to one allocator.

Right now, start_main_runtime calls mallopt(M_ARENA_MAX, MALLOC_ARENAS) with the constant set to 2. It does this before building runtime::Workers, because a thread keeps whichever arena it is first given. The comment explains the motivation. glibc hands out per-thread arenas, up to eight per core, and each arena holds on to the pages it frees. With the workers, the blocking pool and the resolver's threads, the comment says that free memory grew with every deployment. The cost is that <malloc.h> and mallopt tie this file to glibc.

I could wrap the call in an __GLIBC__ guard, but that leaves allocator policy in code that is otherwise only about runtime setup. glibc also reads the same limit from the MALLOC_ARENA_MAX environment variable at startup, which covers the "before any thread starts" requirement on its own. So I'm removing the call, the constant and the header completely. The deployment configuration probably needs a look, so the limit can be set there if the memory growth still matters. A test should only confirm that the file builds without the header and that the runtime still starts per_core and enters async_main.